When a board stops streaming, or another program on the computer takes its datagrams, the external monitor shows charts that just stand still. Nothing tells the user anything is wrong. The monitor should expose a silent state that QML can bind to, and it should post one notification when the streamed signals stop arriving. When samples come again, the silent state should clear.

Today the ExternalMonitor header exposes lostSamples, droppedDatagrams and failure as properties. None of them covers the case where samples simply stop: lost samples only count gaps inside the data that does arrive. The DataChannel already tracks per-stream timing and is gaining a silence check, with isSilent, silentFor and a silenceChanged(bool) signal. The monitor should not keep its own timer. It can relay that check, adding a read-only streamsSilent property and a streamsSilentChanged notify signal. The getter asks the channel directly, so no copy of the state can drift out of step.

In the constructor I connect silenceChanged. On every change it emits streamsSilentChanged. Only on the transition to silent does it post a notification titled "Signals not arriving", giving the elapsed seconds from silentFor and naming the two likely causes. Recovery posts nothing.

A test should plot a signal, stop the fake board's ticking, and wait for streamsSilent and the notification. It should then resume ticking, see the state clear, and check the spy saw at least two emissions.